Ctrl+V should treat a copied fit the same way whichever box has the focus. A fit copied from another race should load onto that race's hull of the same name. Text that is not a fit should go into the focused box, or be refused with a reason when the box cannot take it, never dropped silently. Users should always know what happened to what they pasted.

The declaration of PasteFit promises two things. A copied fit sets the sheet, or a box names the first line it could not use. Any other text is pasted into the box with the focus. It says nothing about Ctrl+V pressed inside an edit box, which probably takes the keystroke itself and inserts the fit as plain text. It also says nothing about a fit from another race, or about a box that cannot hold the text. I want PasteFit to decide first whether the clipboard reads as a fit, whatever has the focus. If it does, the sheet is set, and a fit of another race goes onto the hull of the same name with a note saying whose it was. If it does not, the text goes to the focused box only where that box accepts it, and otherwise it is refused with the reason.

The shortcut handling and the race-to-hull matching by name still need a look to make sure they follow this contract. I am rewriting the comment to state the contract exactly. Tests should pin down which line a faulty fit is reported at and what the report names. A case in the export tests now expects a quantity written as a word ("diez") to be reported at line 3 naming "cantidad". Tests should also cover Ctrl+V with the focus in a box, a fit from another race, and non-fit text pasted into a box that refuses it.